Operation-log notices (emap edits, logins, device login results) are built by hand in several places, each setting the alarm class, timestamp and text slightly differently. Long text, such as a long user name, can be cut mid-character. All of them should be built the same way, with clean truncation.

Right now `postSaveRecord` builds an `NTF_ALARM_TEXT` message itself. It sets `nPayload[1]` to `ALARM_CLASS_OPERATION`, puts the `int32_t` seconds from `emap::Now()` in `nPayload[7]`, and copies UTF-8 text with `SetMsgText`. The main widget's login notice does the same steps but uses `std::strncpy` on the UTF-8 bytes. That cut can split a multi-byte character when the user name is long. The real-play handle and module repeat the same steps again. I plan to add one helper, `halvex3::FillOperationNotice`, that takes the message, a `QString` and seconds. It sets the class and timestamp and encodes the text with a cut that keeps whole characters. It probably has to accept both `CMD_MSG` and `MDL_MSG`.

Each call site then only adds its own extras. For example, `OperateRecord` still sets `nPayload[6]` to the device id after the fill. A test should check the class slot, the timestamp slot and null termination. It should also cover text longer than `szText1`, confirming that no partial UTF-8 sequence is left at the end.